The render tests duplicate their setup. Several suites build their own fixed-metrics device context and canvas. They repeat the same PaintSheet-then-RestoreObjects sequence. Two suites copy the same column and row gridline position helpers. Cell insertion is also repeated in each Put* helper. This shared scaffolding should live once in the common test fixture header, so each test states only what it checks and the magic layout numbers stay in one place.

Right now SheetFixture gives tests a workbook, sheet and cell display, but each test class does its own painting. LayoutTest, PaintSheetTest and the selection-highlight suite each call PaintSheet with Book(), Display() and Sheet() and then restore the canvas objects. LayoutTest and MetricsTest each declare a CFixedMetricsDC with 7 by 14 metrics and a CCanvas attached to it. MetricsTest's constructor also takes charWidth and height parameters, but tests probably never pass other values. ColumnX and RowY (23 + 73c, 16 + 19r) are static members duplicated in two suites. In the fixture source, PutText, PutNumber and PutFormula each end with the same PutCell call.

I'll give SheetFixture a PaintOn(canvas, area, firstRow, firstColumn, zoom) member that paints and restores objects. It goes in the fixture rather than a free function because the book, sheet and display are private there. Zoom defaults to 100/100, so the highlight suite's call no longer passes zoom_. I need to check that every use there is at 100 %, or it should keep passing zoom_. I'll add a private Put(CellBuffer) for the shared insertion. FixedSheetTest will own the 7×14 context and canvas. ColumnX and RowY become inline free functions documented with the real-font assumptions. The header needs render/sheetlayout.h for ZoomPair and DcRect, and the fixture source needs paintsheet.h. The existing expected positions must not change.